In the battery monitor card, the status column is locked at 330 pixels wide. With larger or wider desktop fonts, the report buttons in it get clipped and wrapped labels lay out badly. The column should stay 330 wide normally and grow only when its contents need more room.

Right now `buildMonitorCard` calls `setFixedWidth(330)` on the status widget. That pins both its minimum and maximum width, so nothing inside can push it wider. Under a desktop font larger than the one the design assumed, the report buttons in that column would need more than 330 pixels and get squeezed. I want 330 to act as a floor. So I set a minimum width of 330 and a Fixed horizontal size policy. Then the widget takes its size hint, but never less than 330. It widens only when the buttons' hint is wider and never stretches to fill the body row. A fixed width computed from font metrics would also work, but it would duplicate what the layout already knows from the buttons' size hints.

The `wrapped` helper currently forces Preferred/Minimum on every label. With Minimum vertically, a label's height is clamped to at least its size hint, which for a word-wrapping label does not track the width it really gets. I drop that call so wrapped labels keep QLabel's default policy. That should let height-for-width work. It probably also keeps long wrapped text from inflating the status column's hint. Still, I should check every caller of `wrapped` for spacing changes. A test should confirm the status widget is at least 330 wide and wide enough for the report buttons' size hints under an enlarged application font.